Recordsets and the lighter row pass read a stored value that this program itself never writes as if nothing were wrong. Examples are a number too large for a long column, text such as "paljon" in a currency column, or "ei päivä" in a date column. Such a value can only come from outside, and the user is left with no clue where the bad data sits. Both readers should refuse it in the same way. The error should name the table, the row by its key and the column, in Finnish. The row pass should also let a caller check a value without an exception being raised.

The existing test, ARowPassReadsEveryValueAsARecordsetDoes, inserts rows with odd contents and compares what a RowPass reads against what an OpenRecordset snapshot reads. Some of those rows hold values the program never writes: the text 'ei päivä' in tlPvm and 'paljon' in tlSaldo. Both readers currently have to agree on some reading of them, probably a quiet coercion. That is the wrong behaviour. A foreign value should stop the reader, not become a number or date that flows on into the accounts.

So I am making both readers refuse these values with one new error number, ValueNotWritten. Its description must locate the fault in the form "taulun tl rivillä tlID = 9 on sarakkeessa <column> ". That means the check needs to know the table and its key column, not just the field, so it has to live where the reader knows which row it is on. The RowPass mainly serves internal passes such as the checker. For it I am adding fault(i), which reports the problem without raising, so such a pass can gather findings instead of aborting. value(i) on the same column still raises the same error as the recordset does. Sharing the conversion path between the two readers keeps them in agreement, which is the point of this test.

The boundary needs care. Lenient but meaningful inputs must still read. 3.0 and '12' go into a long column, '7.5' and '-0.5' into currency, 45000.5 into a date, and NULL everywhere. -2147483648 is the smallest long and must pass, while 4294967296 does not fit and is refused. The two old rows keep their other columns but swap the foreign values for NULL and '-0.5', so the comparison loop still covers lenient text and a negative fraction.

The test then clears tl and inserts one row with tlID 9 that holds all three foreign values. For each of tlNumero, tlSaldo and tlPvm it pins down five things. The snapshot read raises ValueNotWritten. The description contains the table, key and column phrase. The row pass steps onto the row without complaint. fault(0) has a value, and value(0) raises the same error number. Callers elsewhere that relied on the old lenient reading still need a look.